The main window shows a downloaded or opened record, but it offers no way to produce that record's report. Add a "Record Report" button in free space on the window. It should write the shown record's report as a PDF named after the record, in the start folder, and then open it. If the record was changed after its download, the report must clearly say so.

Today TForm3 keeps a shownRecord_ and a shownRecordName_ in two places. In keepRecord, after a download, the name is cleared. In openRecord, the name is set from the file, along with whether the loaded file is intact. Nothing turns that state into a report. I'll put the behaviour in its own object that the window owns. Making it in connectHandlers, next to the other buttons, keeps the layout code and the handler wiring where they already live and avoids adding yet another BitBtn click method. The window only has to tell it what is shown. After a download, that is intact with an empty name, so the report resolves to the kept record file. After an open, it is loaded.intact and the file name, so a changed file's report carries the warning. The header needs the pointer and an openReport helper, so the report opens the way the other reports do.

Edge cases: the record may not be kept yet when the button is clicked after a download. The start folder may not be writable, and then a file dialog should be offered. A test should check that the button does not overlap other controls and that the PDF exists under the expected name. It should also check that the PDF contains the file name and digest, and that a tampered file's report says CHANGED AFTER DOWNLOAD.